Printing a report fails in two ways. If a heading together with its table's header rows and first row does not fit on one page, nothing prints and the "page too small" warning appears, even though every row would fit on its own. A table whose words cannot wrap any further comes out wider than the page, and its right-hand columns are cut off. Wanted: print whenever each line and each row under its header rows fits. Put the heading apart from its table only when the two cannot share a page. Print a too-wide document smaller so that every column shows.

Today `findCuts` marks the cuts inside the heading right above a table as `ByHeading`, which keeps most firmly. `leastPageHeight` skips those cuts without moving its starting point, so the span it measures runs from the cut before the heading down to the table's first cut. That span is the heading plus the header rows and first row, and if it is taller than the page, `printDocument` refuses to print. The old comment said this outright: such a page is "too small". That is too strict. A user with a small page or a large heading loses the whole printout over a rule about grouping, even though nothing would actually be cut.

I can't simply drop `ByHeading`, because on a normal page the heading should still travel with its table. The catch is that whether the two fit together depends on the page height, and `findCuts` doesn't know it. So I give each `Cut` the keep it would have if the heading were let go (`apart`) and the height of the group (`group`). A `keepOn(height)` method then picks between them when `paginate` compares cuts. `keepAroundTables` fills these in for the heading piece before a table. The group's top is the previous cut's start of next page, or 0 when the heading opens the document. The group's bottom is the table's first cut. I only do this when the table gave cuts at all (`end > first`).

When the heading does end up at the foot of a page, the next page should not begin with the white space between the heading and the table. So the heading's last cut carries `tableTop`, and `next()` returns the larger of `y` and `tableTop`. For that, `addTableCuts` must return the table's top: the floor of its top, or the frame's top when it has no rows. `findCuts` stores that in the piece. `paginate` uses `next()` both after a chosen cut and after a piece too tall for the page. `leastPageHeight` measures each span from `next()`, no longer skips anything, and so asks only that every line, and every row under its header rows, fit.

Next, width. `printDocument` sets the text width to the page's, but the layout can come out wider. I'll read `documentSize().width()` and, if it is wider, take one scale for the whole document. The page area then becomes the page's size divided by that scale, in the document's units. The cuts, the least height and `paginate` all work in those units. Each page is painted inside `save`/`scale`/`restore`, so the page number keeps its size and stays in printer coordinates.

Since both `leastPageHeight` and `paginate` need the cuts, I compute them once and pass the result in. That moves both functions into the anonymous namespace and leaves a thin public `paginate(doc, height)` wrapper for the other code that calls it. The other places that use `leastPageHeight` or `paginate` with their old signatures still need a look.

The tests should pin down three things. First, on a page between the tallest row under its header and the heading-plus-group height, the document prints. The heading sits last on its page, and the next page starts at the table with no blank gap and no line twice. Second, on pages tall enough, the heading still goes with its table. Third, a table with unbreakable long words prints every piece of text whole, inside the clip and inside the page width. The least height must also be measured at the scale that fits the width. Below the tallest-row height, nothing should print.